A project file can hold a sheet name that runs to megabytes. Today the sheet tab takes that whole name as its caption and lays it out, and the name read back is only the tab's caption text. The tab should show a cut-down version while the full name stays intact for reading back and saving. A rename that leaves the text unchanged must not truncate it.

Today TTab holds the name only as Caption, a QString. TSheet::GetName and SetName go through GetTabCaption and SetTabCaption, converting between std::string and QString each time. So the displayed text is the name. A huge name gets laid out in full for the width measurement and painting, and returns as a fresh copy on every read. I want the tab to keep two things: the whole name as a std::string, and a Caption for display built with ShownText. SetName sets both. SetCaption, used by Reset, SetTabCaption and renames, keeps Name equal to the caption. TSheetTabs gets GetTabName, which returns a reference ("-" when the index is out of range), and SetTabName. TSheet then returns a const reference and takes its argument by value, as TQXSwitch does for its captions.

The tricky case is FinishRename. The edit holds only the shown caption, so blindly setting it back would cut the stored name down. I only apply the edit when its text differs from Caption. The test should set a 4 MB name and check that Caption has length kMaxShownTextBytes and starts with the name. It should then confirm that an unchanged rename keeps GetTabName whole, and that typing "Pumpe" replaces both Name and Caption.